Some declarations in the page model header run past the project's column limit, so running the formatter over the tree changes this file. The code should already match the formatter's output, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The PageModel struct holds the current lines, the raw template text for each line, the page table and the per-page timing. The PageTable declaration, with its nested std::array type and trailing comment "page 0 stays empty", is longer than the column limit. The LineTemplate and PageTiming lines also carry trailing comments padded to line up with each other. I will let the formatter settle this rather than shorten the type with an alias or move comments above the fields. An alias would add a name just to save width, and hand-wrapping would drift from what the tool produces. That output breaks before PageTable{} and realigns the trailing comments on the neighbouring fields.

Nothing about the fields changes: their types, order, initializers and comment text all stay the same, and NextPage is left alone. The same kind of reflow probably applies elsewhere, for example the LoadInfoDllFrom declaration, whose parameter list gets wrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.